The PageSpeed report fixture test saves a screenshot only of the mobile results in the main window. The desktop results tab is never captured, so its layout cannot be reviewed visually. Add a screenshot of the desktop tab, and leave the rest of the test unchanged.

Today fixtureReportInMainWindow waits out the header's score bar animation. It makes sure the VANTREL_SCREENSHOTS directory exists and grabs the whole main window into pagespeed.png. After that it goes on to check the mobile insights table, where the first "Should Fix" rule has URL blocks. The desktop page is never shown, so there is nothing to look at when its layout regresses. The details-sheet text, which now gets a document margin, probably wants review next to it as well.

I'll click cell->tabSelectDesktop and use QTRY_VERIFY until desktopInsightsTable is visible. Then a short wait lets the newly shown page lay itself out, and I grab only the cell into pagespeed_desktop.png. Grabbing the cell keeps the focus on the report. After that I click tabSelectMobile to switch back, because the assertions that follow use mobileInsightsTable->viewAtColumn. If the mobile tab stayed hidden, those lookups or later visibility-dependent checks could probably fail. The test should pin that the desktop table actually becomes visible and that the file saves.